Several test files each carry their own copy of the same small file helpers: reading a file, with a readable placeholder when it cannot be opened, and writing bytes while truncating. The copies can drift apart. The tests should share one definition so that every test reads and writes files the same way.

Right now the list model test defines a free readFile that opens the file read-only. It returns the contents, or the text "(cannot read " plus the name and ")" if opening fails. The open-HAR and restore end-to-end tests repeat the same readFile in an anonymous namespace, along with a writeFile that opens with WriteOnly | Truncate and checks that every byte was written. The bodies are identical. I want one shared header under tests/support that each test includes, the same way the tests already pull in apptestsupport.h and harfixtures.h. The local copies then go away.

The shared versions must keep the same behaviour, especially the placeholder text on a failed read. Tests compare bytes against it, so a failure still shows which file was missing. The list model test links only the core library and Qt Core, so the header must depend on nothing but QtCore. Other tests that keep their own copies probably need the same treatment. After the change the existing tests should still pass unchanged.